The food benchmarks take their timing and median helpers from a general benchmark utility header, which ties them to code outside the food benchmark support. They should rely only on their own support header for timing, so they stay self-contained and easier to build and move.

The merge and insert benchmarks include "bench_util.h" only for `bench::nowMs` and `bench::median`. Everything else they need already comes from the food support header, which today holds just the quiet user interface and the numbered-item table. I am moving a millisecond clock and a median into that header, in namespace `foodbench`. The clock reads `steady_clock` as a double in milliseconds, so intervals are monotonic. The median takes the vector by value, sorts it, and returns the upper middle element for even counts, or 0.0 when the vector is empty. That needs `<algorithm>` and `<chrono>`, and the header comment should now mention timing.

Each benchmark then drops the old include and switches to the `foodbench::` names. Both call `std::printf`, which probably reached them through the old header, so each should include `<cstdio>` itself. Whether any other file still needs the old utility is something I still need to check. The benchmarks should still build and print the same lines. A median of an odd-sized set should return the middle value, and an empty set should return zero.